The bootloader simulator describes the chip it plays with a struct called a "spec," and tests tune it through a spec() accessor. The word is misleading. Nothing in that struct is a specification the host must meet. It is the character of one simulated part: its identity, its clock, its checksum width, its quirks. Tests that set clock_hz or letter through "spec" read as if they are changing a standard instead of picking a chip. Rename the concept to "profile" throughout the simulator and its tests so that test code says what it means. Behaviour must not change.

At present the simulator holds a ChipSpec in spec_, hands it out through spec(), and reads it everywhere. It builds the decoder from spec_.sum16 in the constructor and again in power_on. The reply handlers for 50h, 8Fh and 8Eh take their reply codes from it. info_frame() fills the version, letter, option byte, model code and flags from it, along with the clock counts. In the pty link tests most scenarios begin by writing into chip_.spec(). For example, the baud test sets clock_hz and sum16, the internal-RC case sets ack80_first, four_counts and letter, and the wrong-model case sets model_code, letter and version. The fields describe one particular chip, so "profile" is the better name.

I will rename both the type and the accessor, ChipSpec becoming ChipProfile and spec() becoming profile(), and the member spec_ becomes profile_. I could keep spec() as an alias, or just rename the type. That would leave two vocabularies for the same thing, and the tests are the main readers, so they should switch fully. Because this is a pure rename, the compiler will flag every use I miss. The constructor keeps its default argument, so BootLoaderSim() still builds the default chip. The field names inside the struct stay as they are. Renaming those would be a separate change.

Beyond this test file and the simulator's header and source, any other test or helper that builds a ChipSpec or calls spec() will need the same edit. I probably need to grep the project for those, including comments that say "spec" about the chip. The header comment above the struct ("What the chip is and what it reports") already fits the new name.

No new test is needed. The existing pty link tests cover the behaviour that must hold: synchronising and reading the information frame, a changed model code showing up as E0A1, the reply prefix hunt with flags 80h, following the baud test and set to the new rate, garbage heard at the old rate, and the internal-RC chip sending its confirmation before the information frame. If they all still pass unchanged apart from the accessor name, the rename kept the behaviour intact.